A C++ exception raised while the screen saver runs, for example an allocation failure in a frame or during window creation, escapes the window procedure and kills the process through std::terminate. This bypasses the fault guard, so the saver's running flag is not cleared and the expected fault exit code is not returned. Such an exception should be contained: a failed frame is skipped, a failed creation refuses the window, and anything else ends as an ordinary fault.

At present RunGuarded installs GuardFilter as the unhandled-exception filter, calls body(argument) and restores the previous filter. That covers SEH faults only. A C++ exception cannot unwind through the system frames around a window procedure; on i686 it ends in std::terminate, where the guard never runs. The main fix belongs in SaverWindowProc. I move its body into HandleSaverMessage and wrap it in a catch-all. A throwing frame then returns 0. A throwing WM_CREATE releases the timer and the GL context through a shared ReleaseWindowResources and returns -1, which refuses the window.

In this file I still need a backstop. RunGuarded catches anything body lets through, clears the running flag with SetScreenSaverRunning(FALSE) and returns kFaultExitCode. For exceptions that still reach terminate, I install a [[noreturn]] terminate handler that does the same cleanup and calls ExitProcess with the fault code. The previous handler is restored afterwards, matching how the filter is handled. I also change SaverConfigureDialogProc to return INT_PTR, which drops the reinterpret_cast to DLGPROC. The creation test uses a probe hook, g_saverHookProbe, to throw. They check that a throwing frame is skipped and the next is drawn, and that a throwing creation makes RunSaverWindow return -1 with no window and no current GL context.